A command's argument specification currently comes back as name plus a raw integer type code, so callers have to know the SDK's numeric codes to interpret it. Argument types should be a named, typed value kind, making caller code readable and checked by the compiler.

Right now VelicCommand::getCommandArgumentsSpecification reads the types and names from d_command_args_types and d_command_args_names into fixed arrays of 50. It hands back a QList of (QString, int) pairs. CommandExecution::execute and collectArguments pass that list along and treat the int as an opaque SDK code. I want a scoped enum whose values are numbered the way the SDK numbers its value kinds, plus an alias for the ordered (name, type) list. With matching numbers, the conversion is a plain static_cast of types[i] and needs no lookup table. A static_assert against D_BOOL, D_INT, D_REAL, D_STRING, D_BINARY and D_ERROR will catch it if the numbering of those six ever drifts.

An SDK code with no enumerator still casts to some underlying value. Switches over the type should probably keep a default branch for that. The mismatch and out-of-range error path stays as it is and returns an empty list. Beyond this file I need to update the declaration of collectArguments. Other callers of the specification probably need the same change, which still needs a look. A test should pin down that a command with Bool and String arguments reports those enumerators, in order, under the right names.